When an automation client shows the toolbar of its capture engine object and then releases that object, the tray icon stays hidden and the running program can no longer be reached from the tray. Releasing an object whose toolbar is visible should bring the tray icon back.

While the toolbar shows, the main window keeps the tray icon away. It gets the icon back when the toolbar is closed through its own window, for example by Escape. An automation client's object has a toolbar of its own, and when the client releases the object, the engine and its ToolBarControl go away without any close path running. Nothing tells the main window, so the icon stays gone. The most direct fix is a destructor on ToolBarControl: if hwnd() is still set and the window is visible, it calls TellMainWindow(false), the same notice the normal hide path probably sends. I check visibility so that a hidden toolbar that is destroyed does not send a redundant message. The header needs the matching ~ToolBarControl() override declaration.

One edge case still needs a look. TellMainWindow has to work while the object is being torn down, and hwnd() must still be valid at that point. Otherwise the check just reads a null handle and sends nothing. The program test should register the server and create an ICaptureEngine with CoCreateInstance. It then calls ShowToolBar, confirms the icon is gone, calls Release, and waits for the icon to come back. I also change the existing WM_CLOSE step to use Escape, so it exercises the path a user takes.